Searching a large PDF does more work than it needs to. For every page it scans without a file reader, the search job looks up the page label while it holds the document lock, even though most pages have no match and their label is never used. This adds lock time that page rendering has to wait on.

On the delivery side, matches that have already been handed on stay in the pending queue until the whole queue drains. During a long search that is spread over time slices, that memory keeps growing.

Page labels should be computed only for pages that actually match. Delivered matches should be released as soon as they are handed on.

Today `documentText` takes `data->mutex`, resolves the page object, calls `labelOf` for the page and then fetches the text page, all under one lock. It does this for every page in a block, whether or not `findOnPage` later finds anything. When a reader is present, the label is already fetched only after a non-empty result, from `reader->label(index)`. So the two paths disagree, and the path without a reader pays for a label lookup, under the document lock, on every page. I want `documentText` to return only the object and text. A separate helper, `pageLabel(index, reader)`, should read the label from the reader when there is one and otherwise take the lock briefly and call `labelOf`. In the loop I call it only when `ranges` is non-empty, and leave the label as an empty `QString` otherwise. The label then comes from the same source as the page's text, and the lock is taken a second time only for matching pages.

In `handOn`, `m_undelivered` is a `QVector` with a separate cursor, `m_nextUndelivered`. When the time slice expires, the loop returns with the delivered prefix still stored. Only a full drain, or `cancel()`, clears the vector and resets the cursor. While workers keep adding matches between slices, the prefix can stay around for the whole search. I want to drop the cursor and pop each entry with `takeFirst()` on a `QList`, with the loop running while the list is non-empty. Popping from the front of a `QList` is probably cheap in the Qt version used, which is why I prefer it to keeping an index or switching to another container.

The other parts follow from this. The header declaration becomes a `QList<Found>` with its comment updated. `cancel()` no longer resets the cursor, and the tail of `handOn` no longer clears anything, because an empty list is already the end state. The generation check after each `emit` still returns at once when a receiver cancels or restarts the search. `cancel()` still clears the list, so nothing stale survives.

Tests should pin down four things. Match labels must be correct both with and without a reader. Matches must arrive in order and without duplicates when delivery spans several slices. A receiver that cancels or starts a new search inside `matchFound` must receive no further matches from the old search. A finished search must still report completion once the list empties.